The library's in-memory Encrypt only offers the two RC4 strengths (40-bit and 128-bit). Any other strength value, including 2, is refused with error 101. Users who want AES protection have no way to get it. Encrypt should also accept AES-128 (strength 2) and AES-256 (strength 3). It should report the real key length and method afterwards, and write files that qpdf opens with either password at the expected revision and permissions. The page objects must stay as they were, and only values outside 0–3 should still be refused.

The current EncryptAndUnencryptInMemory test knows only two strengths, and its expectations are derived from that. Strength 0 means 40 bits and revision 2, and anything else means 128 bits and revision 3, through expressions like `c.Strength ? 128 : 40` and `c.Strength ? "3" : "2"`. EncryptRefusals pins strength 2 as invalid, with LastErrorCode 101. Once the library gains AES-128 and AES-256 as strengths 2 and 3, both assumptions break. The first would silently compute the wrong expected values, and the second would assert a refusal that no longer happens.

The ternaries can't stretch to four strengths, so I will make each case carry its expectations explicitly. I'll add the expected R string, the key length in bits, and the method (TNorvex::kMethodRC4 or kMethodAES). Each case then states what qpdf should report and what EncryptionStrength and EncryptionMethod should return. The existing RC4 rows keep their current meaning: strength 0 gives R 2 at 40 bits, and strength 1 gives R 3 at 128 bits. The new rows give strength 2 as R 4 at 128 bits with AES, and strength 3 as R 6 at 256 bits with AES. Checking EncryptionMethod matters because the bit count alone can't tell RC4-128 from AES-128.

For the new rows I'll reuse the same sample files with different permission masks, so each kind of input meets AES. That covers a classic-xref file with strings in the info dictionary, an object-stream file, and a hybrid file. Object streams and hybrid cross-references are where AES string and stream handling is most likely to go wrong. Running info_texts.pdf under AES-128 also exercises encrypted text strings. Because a file now appears more than once in the table, the output names must include the strength for both the encrypted and the plain copies. Otherwise a later case overwrites an earlier one, and a failure report would point at the wrong file.

Checking only that qpdf accepts the passwords and reports R and P proves little about content. Under AES a wrong IV or padding could still give a file that qpdf --check passes while the strings decrypt to garbage. So when pikepdf is available I'll compare the encrypted output, opened with "user", object by object against the original through testsupport::SameObjects. The test skips this when pikepdf is missing, so environments without it still run the rest.

For EncryptRefusals, the bounds now become 0 through 3. I'll loop over -1 and 4, the values just outside on each side, and expect both to return 0 with code 101. The bad-permission case, with code 102, stays as it is. The rest of the unencrypt half of the test is unchanged, apart from the file name. A file encrypted with AES and reopened with the owner password must still unencrypt to something qpdf --check accepts without a password.

Elsewhere, the window side probably relies on these strengths too. It now re-protects an already encrypted file at the chosen strength once its password was verified, and its end-to-end test expects R 6. The library's Encrypt, and any strength validation shared with EncryptFile or the reprotect path, still need a look so they accept 2 and 3 consistently and report the method correctly.